Choosing Exit from the control panel can stall if the system keyring asks the user something, and such a prompt may sit for minutes. Exit should finish at once and never wait on the keyring. A password typed this session should not be lost. It should stay encoded in the settings file until the next start moves it into the keyring.

Right now menu_Exit_Click bumps its counters and calls WriteGlobalVariables() with no arguments, before it removes the tray icons and saves the notes. When a keyring is available, saving settings probably hands a new password to it. If that hand-off blocks on an unlock or permission prompt, the whole exit waits on it. I want exit to skip the keyring but keep the password. It should be written into the settings file in its encoded form, and the keyring gets it later, at the next start. So I am giving WriteGlobalVariables a way to say not to wait on the keyring and passing KeyringWait::No from menu_Exit_Click. I still need to check that other callers keep their current behaviour, and that startup really moves a file-held password into the keyring.

The test sets up a keyring that reports itself available. It fills in a POP server, a user name and a freshly typed password, then calls menu_Exit_Click. It checks that the secret store's write count does not change. It also checks that the IniStore value for Settings/PassWord equals EncodeStoredPassword of that password, so nothing is lost.